The circular progress ring's percentage label is always rendered in Western digits with a plain "%" sign, whatever language the app is set to. In Arabic, for example, the counts beside the ring use the language's own digits while the ring shows "50%". The label should follow the current language, like those counts do.

Today CircularProgressRing::label_for clamps the fraction to 0..1, scales it by 100 and rounds with nearbyint, so halfway cases go to even. It then formats the result with QString::number and appends a Latin '%'. QString::number ignores the locale, so the digits are always ASCII. My plan is to keep the rounding as it is and format through a QLocale built from current_locale() in the locale service. Its toString gives the language's digits, and locale.percent() gives its percent sign. QLocale::toString has no overload for long, so I narrow the cast to int, which is fine for values from 0 to 100. The existing tabled label cases should still pass under English, though that is worth confirming for whatever locale the test environment starts in.

I also want a test that switches the locale to "ar" and checks that label_for(0.5) contains Arabic-Indic five-zero and no ASCII '5'. It should then switch to "en", check for exactly "50%", and restore the previous locale so other tests are not affected. For Arabic I only check the digits, not the exact string, because the percent sign and its position depend on the locale data.